Every upgrade check, automatic or manual, starts a thread that stays held until checks are stopped at shutdown. A session with many manual checks keeps piling up finished threads. Finished checks should be cleaned up as the next one starts, so the number of held threads stays small. Tests should be able to read that number and confirm it does not keep growing.

Today StartUpgradeCheck appends a new std::thread to g_threads under g_stateLock. Nothing removes it until StopUpgradeChecks swaps the vector out and runs JoinWorker on each thread. So a thread whose upgradeThread has returned still sits in the vector, unjoined, for the rest of the session. The app list panel has the same pattern with its own workersLock_ and vector. FrameJobs already solved it by flagging each worker as finished and reaping before each Start. The worker-set type in the browser code has the shape I need: Start, then Wait, which swaps and joins. Rather than write a third copy of the reaping, I am moving that type to core and giving it Busy and Held, so FrameJobs, the app list panel and this file can all share it. Whether its Start joins finished workers the way FrameJobs' ReapFinished did still needs a look, since that reaping is the point here.

g_stateLock still guards the g_stop reset in StartUpgradeCheck and the g_stop set in StopUpgradeChecks. The set keeps its own lock for its list, so Wait runs outside g_stateLock, after notify_all wakes any sleeping check. WaitSelfClosingNotices and the final g_stop reset stay where they are. I am adding an accessor for Held so a test can start several checks, let them end, start one more, and check that the count stays small instead of equalling the number of starts. The test should also check that the count is zero after StopUpgradeChecks.